MySQL columns of type bigint unsigned, and bit(64), can hold values of 2^63 and above. Nothing today stores such a value as an unsigned 64-bit number, so the upper half of the range cannot be read or written faithfully. Queries should keep every digit of these values: they should show them as text, read them back exactly, and let users edit them.

The record view and writer in this file offer typed slots for Int32, Int64, Boolean, Double and DateTime. Every typed accessor goes through the generic Load and Store templates. No accessor handles an unsigned 64-bit value, so a column past the signed range has nowhere exact to go. Reinterpreting the value through Int64 would turn 2^63 and above into negative numbers. Double would drop precision. I want to add UInt64 and SetUInt64 next to Int64 and SetInt64, built on the same Load and Store pattern. That way the storage layout and the null flag handling stay as they are.

Other code has to learn about the new storage kind as well. The SetValue and Value dispatch in TRecordWriter and TRecordView, the string parsing in TField::SetAsString, a StrToUInt64 helper, and the MySQL type mapping to ftLargeUint all need it. Tests should check three things. Bigint unsigned values at 2^63−1, at 2^63 and at the maximum must come through intact. Bit(64) byte strings must decode to the right value. Converting a negative value into the unsigned field must be refused.